When the shared runtime folder is not owned by the current user and creating a private one under the temp folder fails, the debug log still says it is "using" a replacement and prints an empty path. The log should state honestly that no private folder could be made, so diagnosing the fallback is not misleading.

In RuntimeFolder, if the candidate folder does not start with TempFolder() or fails IsPrivateFolder, I build an "orvant-<uid>-XXXXXX" pattern and call mkdtemp. On success the replacement becomes the new path. On failure it becomes an empty string, and the function then falls back to shared + "/". The one DebugPrintf after that always reads "using %s instead". In the failure case it therefore prints an empty name, even though the code is really going back to the shared folder it just rejected. That message points whoever reads the log the wrong way.

The fix stays inside the logging. I branch on replacement.empty() and print a separate message for the case where no private folder can be made. I leave the return expression and the mkdtemp fallback as they are, because this task is only about reporting. A test should force mkdtemp to fail, for example with an unwritable temp folder. It should check that the debug output carries the "no private one can be made" wording and that the returned path is still the shared folder with a trailing slash.